Two of the lib3ds oracle test files each keep their own small struct that dlopens lib3ds and looks up its functions. One is in the rotation oracle tests and the other is in the real-files tests. The two loaders are almost identical, but each binds a different evaluation entry point, and each will drift on its own when the library names or search list change. I want one shared way for these tests to reach lib3ds. It should expose both whole-file and per-node evaluation, so the oracle comparisons keep working unchanged and future lib3ds-backed tests don't copy the loader a third time.

Right now the rotation oracle file defines `Lib3dsEval` inside an anonymous namespace, guarded by `HAVE_LIB3DS_HEADERS`. It tries `dlopen` on "lib3ds-1.so.3" and then "lib3ds.so" with `RTLD_NOW | RTLD_LOCAL`. It resolves `lib3ds_file_load`, `lib3ds_file_free` and `lib3ds_file_eval`, closes the handle in its destructor, and reports `ok()` only when all three symbols were found. The real-files test has a `Lib3ds` struct that is the same except that its `eval` is bound to `lib3ds_node_eval` and takes a `Lib3dsNode*`. Both use the member name `eval` for functions with different signatures. Reading one test tells you nothing reliable about the other.

I'll move the loader into a support header that both tests include under the same `HAVE_LIB3DS_HEADERS` guard. The type will be `Lib3dsLibrary`, and it will keep `load`, `release` and `ok()` as they are. Because one object now has to serve both callers, a single `eval` can't work. I'll give it two distinctly named members: `file_eval` for `lib3ds_file_eval` and `node_eval` for `lib3ds_node_eval`. Naming them after the lib3ds functions makes each call site say which evaluation it asks the library for. In this file that means the three `lib.eval(file, frame)` calls become `lib.file_eval(file, frame)`. The `find_node` and `matrix_gap` helpers stay in the anonymous namespace here, because they are specific to these tests.

I'm choosing a separate support header over two alternatives. One would be to leave each struct where it is and rename its members. The other would be to let one test file include the other. Either way the dlopen search list would still exist twice, or the test files would become coupled. The support directory already hosts `testdata.h`, so a `lib3ds_library.h` next to it fits. The header must pull in `<dlfcn.h>` and the lib3ds headers itself, so neither includer depends on include order. The two test files probably still include `<dlfcn.h>` directly. That becomes redundant but harmless, and I'll check whether to drop it.

There is one edge case to decide. `ok()` now needs all four function pointers, so a lib3ds build missing either eval symbol would skip both test files instead of one. Lib3ds 1.x exports both symbols, so I accept that. The skip message "lib3ds shared library not found" stays the same. The destructor must still `dlclose` only when a handle was opened. The struct should stay non-copyable in spirit, because a copy would close the handle twice. Since it is only ever a local, that is fine, but deleting copy operations is cheap.

No new test is needed, because the existing oracle tests are the check. `TcbKeysOnAJointChainAgreeWithLib3ds` and `RotatingCubeStaysOnTheKeyAxisAndAgreesWithLib3ds` must still compare against whole-file evaluation at the same frames and tolerances. `AgreeWithLib3ds` must still compare against per-node evaluation. If any of them passes only because it has switched to the wrong evaluation entry point, that is a bug, and the distinct member names are the guard against it.